Loading an image file always uses a fixed-size read buffer, whatever the file's size. Small files still get the full buffer allocated, and large files (for example a 4096 x 4096 image) pay for many buffer refills, each a system call and a copy. The read buffer should fit the input: about the whole file when it is small, larger than today for big files, and still sensible for input whose size cannot be known. Loaded images and error behaviour must not change.

Today `IMGLoad` allocates a `kReadBufferSize` buffer of 64 KiB before it opens the file, and hands it to `setvbuf` with full buffering. The size never depends on the input. For a file of a few kilobytes that is mostly wasted allocation. For a file of several megabytes, every 64 KiB costs a refill, and that overhead adds to the per-byte parsing work. The helper `BytesLeft` already reports how much of a stream remains, so the size is available at the point where the buffer is set.

I will move the allocation to just after `fopen` succeeds and size it from `BytesLeft`. The buffer still has to outlive the stream, so the `unique_ptr` stays declared before `file` and is only reset later. The size is the byte count clamped to a range: 4 KiB at least, so an empty or tiny file still gets a normal buffer, and 256 KiB at most, since beyond that refills are already cheap next to parsing and a bigger buffer is just memory. The comment on the new helper treats -1 as "unknown", but the visible tail of `BytesLeft` clamps negatives to 0. I still need to confirm how it reports a pipe or other non-seekable input. If it never yields -1, such input would get the 4 KiB minimum instead of the intended 64 KiB middle size. I also need to check that `BytesLeft` does no reading on the stream, because `setvbuf` has to come before any other operation on it. If the allocation fails, the stream simply keeps its default buffer, as now.

Tests should load files below 4 KiB, between the bounds, and above 256 KiB, plus an empty file and piped input. Each should decode to the same pixels and produce the same errors as before.